klx-admin check only knows a fixed list of version-2 objects, so the rest of the schema goes unchecked. Its findings are only right or wrong, so nothing is less severe than an error. A broken finding doesn't say how to fix it. Operators who cannot log in or see their companies go unreported. The check should cover the whole current schema, tell warnings from errors, and name a fixing command for each problem.

Today DatabaseCheck::run takes the administration, the database path and the extra files, and returns findings that carry a text and a bool ok. The header lists what it checks: the version, the CODES procedure, the operator's view and its rights on CHEQUE, the report role's exact rights, operators holding the role, nothing granted to PUBLIC on CHEQUE, and a few file checks. With the schema moving to version 3 (operators who see every company, cancellation date, KLX_EMISSAO), a hand-kept list like this falls behind. Schema::statements now gives the full sequence of scripts, so I will compare the database with that through a SchemaComparison, looking for missing objects and extra ones, not keep growing the list.

Finding gets a Level of Ok, Warning or Error in place of ok, so a company no operator sees can be a warning and not a failure. The databasePath parameter goes. The local-file check is probably drawn from the open connection instead, though that still needs a look. Every caller of run and every reader of ok has to change. Tests should pin the level of each kind of finding, check that each wrong finding names its fixing command, and cover an operator with an inactive or missing server login.